In the borderless main window, pressing the left button on the tab/caption area immediately hands the window to the window manager for a move. As a result, a plain click or a double click on the caption (which should maximize or restore) gets swallowed or disturbed. Dragging should start only once the pointer actually moves, and the window should still follow as if the drag began at the press.

Today main_dialog's lbuttondown handler lets the tabs handle the click and then calls window_->begin_drag(ht::caption) right away. begin_drag reads the pointer's current position from the seat and starts a window-manager move at once. So every press, including the first half of a double click, begins a move. That probably interferes with lbuttondblclk's maximize/restore on the caption band.

I'll record the press point in screen coordinates, using window_rect plus px/py. On mousemove with the left button held, once the squared distance reaches drag_threshold squared, the drag starts. Releasing the button, a mousemove without the button held, or a double click clears the pending press. The drag has to start from the press point, not the current pointer position, or the window jumps by the threshold. So I'm splitting begin_drag: it reads the pointer position and forwards to a new begin_drag_from(ht_code, x, y) that takes the point explicitly, and the header comment documents that. Tests should pin down three things: a click or double click starts no move, a small jitter under the threshold starts none, and a drag starts at the original press point.